When a Postgres table has a bigint or numeric column holding a whole number above 2^53, the result should not depend on whether the sums are computed on the server or from the rows. The warning for such a number names its row. That happens only when the rows are read, so the server-summed path should not drop it. This holds even when the column is unused by the procedure.

Today read_sums in DatabaseSets falls back to reading rows when one aggregated row carries something the procedure reports with the row. That covers a TOTAL= value that is not positive, or more events than total for the risk case. The aggregate query in DbTable only reports events_above_total, so a bigint or numeric value above 2^53 passes unnoticed. The summed output then lacks the "above 2^53" warning, while the SERVERSUMS=NO run has it. I'll mark DbColumn as wide for kInt8 and kNumeric. In aggregate I'll add one more bool_or item that tests abs(col) > 9007199254740992 across every wide column, not just the keys and sums, because the warning fires for any column. When no column is wide the item is the literal false, so the column count stays fixed. The parse has to advance past events_above_total before reading wide_numbers. read_sums then gives up with a reason mentioning a whole number above 2^53.

The test loads a table whose unused bigint id holds 2^53+1. It checks that results match between the default run and SERVERSUMS=NO, that the warning appears in the results, and that the log gives the fallback reason.